When a document declares encoding='UTF-32', loading it reads past the end of its bytes. The decoder is given the byte count, but for UTF-32 it counts in 32-bit units. Loading such a file should read only whole units that lie inside the file.

In DecodeBytes, the decoder is built as TextEncoding(u"UTF-16", encoding, bytes.data(), bytes.size()), and bytes.size() is always given as the source length. For most encodings that length counts bytes. The UTF-32 path counts its source in 32-bit units, so a byte count there makes it read up to four times the length of the buffer. The fix is to pass bytes.size() / 4 when LookUpCodePage(encoding) is kUtf32CodePage and keep bytes.size() for every other encoding. I make this change where the length is passed in, so the other encodings keep their byte count. I leave the ANSI fallback alone, since it uses the empty encoding and so probably gets a byte count. Integer division drops any trailing partial unit. That is what I want: only whole units that lie inside the file.

A test should load a short UTF-32-declared document written in single bytes. Its 40 bytes give 10 units, and none of them is a Unicode scalar value. The test should expect the load to succeed and the text to be ten '?' characters, which shows exactly 10 units were read and nothing beyond them.